The programmer emulator can already postpone a faulty reply, but it goes on answering the frames that arrive in the meantime as if it were idle. A real programmer handles one frame at a time. When its reply comes later than the front end's header wait, a resend request sent meanwhile is answered only after that late reply, so the front end gets two replies. We cannot reproduce this today, so we cannot test how the link copes with a late twin reply. The emulator should offer this as a fault, set from the command line with `--late-reply MS`.

Today, when a fault applies, `Send` shifts the reply's start by `replyDelayMs`. `HandleFrame` still takes each incoming frame's end time as the moment to begin answering it. A resend request that arrives while the delayed reply is pending is therefore answered from its own arrival, with no regard for the reply still owed. That is unlike a device that works one frame at a time. `FaultApplies` also decides whether any fault is configured from a fixed list of knobs, so a new knob has to join that list or it will never fire.

I do not want to change what `replyDelayMs` means. The existing test that a reply delay postpones the reply pins its current behaviour, and a plain delay is still useful on its own. So I am adding a separate `lateReplyMs`. It postpones the reply the same way, since `Send` adds both delays to `startNs`, and it also sets a moment before which no new frame is handled. `HandleFrame` clamps its `endNs` to `handleFromNs_` with `std::max`. Frames received while the late reply is outstanding are then answered from that moment on, and frames arriving later are unaffected. Using `std::max` when setting `handleFromNs_` keeps it from ever moving backwards.

The moment itself is when the late reply is out, plus a turnaround of 5 ms. When pacing is on, "out" means `outgoingFreeNs_` after the reply is queued, because the bytes take wire time. Without pacing, the bytes are delivered at `replyNs`, so that is the reference point. The update sits after `Queue`, so the busy frames and noise bytes queued before the reply are already accounted for. A silent fault returns early and never sets the hold, which fits: no reply goes out, so nothing is owed. `faultCount` still limits how often the late reply happens, through the existing `FaultApplies` checks.

Besides the knob and the member in the header, the option parser needs a `--late-reply` entry. The test should use a single late online-test reply of 3300 ms with a resend request at 3 s. It should check that nothing is due just before 3.3 s, that the good reply is due at 3.3 s, that the next reply is due exactly 5 ms later as the answer to the resend, and that a fresh frame at 4 s is due at once again. The link-side code that discards late replies is a separate concern and is tested on its own.